When a user switches a phone or fax number to another format, whatever the new mask has no room for is silently dropped, such as extra digits or characters the mask does not take. The number should survive whole: keep it in free text if the chosen format cannot hold it.

Today `Refit` takes the characters entered under the old mask inline. That means the whole text for a free-text mask, or the non-blank input positions otherwise. It then runs them through `FormatValue` of the new mask. Nothing asks whether the new mask can take them, so the format change can lose characters without the user noticing. I don't want `Refit` itself to refuse or report, because it returns a string and its callers expect that. Instead I add a `CanHold` predicate on the target mask. I also move the extraction into a private `Entered` so the check and `Refit` read exactly the same characters.

`CanHold` is always true for a free-text target. Otherwise it fails on any entered character that is neither a digit nor `Passable`, and on more digits than the mask has input positions. A free-text source can hand over letters, and those must fail.

The phone-format helper then uses this check. When the chosen mask cannot hold the number, it falls back to `kFreeFormat` with an empty mask before refitting. The dialog's format-change handler probably needs to go through that helper; I still need to check that.

The dialog test should type 8 digits, not 10. Then Sweden and France both refit cleanly, and free text still takes anything. A case where too many digits force the fall-back to free format is also worth pinning down.